When a second update package run starts while another run already holds the instance lock, it still sets up the shared log files the normal way. That can wipe or disturb the running instance's debug, main and package logs, and lines from concurrent runs come out interleaved. Paths that are not valid UTF-8, such as a package path or an --extract path, also go into the logs as raw bytes. What is wanted: a refused run never touches the holder's files and adds its record as one unbroken block. Invalid bytes become U+FFFD, and the debug block still reaches the package log.

Today init_logger resolves the log paths and prepares the files straight away. prepare_files runs the size rule through prepare_log_file, writes the debug header, and writes the start banners. Every write_log then appends directly to the main, package and debug files. All of this happens before run_package calls acquire_instance_lock, so the logger cannot know whether this process will own the lock. A run that will be refused has already prepared files that the holder is using. It then writes line by line into the same files as the holder, and probably also into the holder's debug log, which the holder merges and then expects to be gone. Message bytes and command-line text also go into the files unchanged, so a path with invalid bytes produces an invalid UTF-8 log.

Locking the files or taking the instance lock earlier would be the tempting fix. But the lock decision belongs to run_package, and the logger should simply follow it. So I give the Logger a mode. At start-up, init_package_log asks to keep entries before init_logger runs. write_main, write_package and a new write_debug then collect entries in memory instead of appending them. Once the lock is decided, run_package calls logger_start_run(!refused). For the holder, that call prepares the files as before, with banners and the size rule, then flushes the kept entries behind the banners in their original order and switches to direct writes. A refused run stays in kept mode for its whole life. At close_logs it builds its full record: start banner, entries, closing lines and debug lines. It appends that record to the package log and to the main log with one write each, and it never prepares, truncates or removes any file. The banner text moves into start_banner and the debug header into debug_header, so both paths can use them as strings.

For the UTF-8 problem I pass banner text and messages through util::to_valid_utf8, because command-line arguments and paths can contain any bytes. I need to confirm that the debug block is still merged into the package log after this replacement. The merge probably compares or copies the debug text, so the stored entries and the merged text must be the replaced form, not the raw form.

Edge cases. Init without the keep request, which is what existing tests and other callers use, must stay in Direct mode and keep today's behaviour. If the holder's prepare_files fails partway, I need to decide what happens to the kept entries. A refused run that exits early still has to reach close_logs to leave any record. Refused runs also must not create a debug log that the holder's close removed. Each refused run's single write is only contiguous if the append is one call, and I should check that append_to_file writes in one piece.

Tests. A direct write of a path containing 0xff 0xfe should appear as two EF BF BD sequences in the main log. In the package log it should appear both after the tag and inside the merged debug block. A kept start followed by logger_start_run(true) should leave no debug log before the call, then put "Log initalized", "both" and "later" after the banner in order, with main and package logs holding only the tagged entry.

The concurrency test forks one holder and eight refused children against one folder where earlier files already exist, using logger_reset_for_tests and logger_set_folder_for_tests. It should pin down two things. First, no debug log remains afterwards. Second, every run's "starts" line and its fifty numbered lines appear as one contiguous block in the package log. The test needs sys/wait.h for waitpid.